Deleting a batch that contains a folder whose tree loops back on itself, or whose start cluster is invalid, shows two messages: the loop warning (128) and then the "cannot delete" message (111) naming the folder. The loop warning alone says enough. A folder that simply cannot be read should still be named.

Today `DeleteBatch` calls `ShowMessage(128)` for a folder whose start cluster is below 2. `CollectTree` also shows 128 itself when a folder is met twice or leads back above. In every failing case `DeleteBatch` then adds `ShowMessage(111, path)`. So a loop produces two messages. The cause is that a bare `false` from `CollectTree` does not say why it failed. I could repeat the cluster checks in the caller, but that would duplicate the traversal. Instead I give `CollectTree` an optional `bool* loop` out-parameter, defaulting to null so other callers are untouched. It is cleared on entry and set exactly where 128 is shown.

In `DeleteBatch`, a start cluster below 2 counts as a loop up front, shows 128, and skips the call. Otherwise the caller reads the flag after the call and names the folder only when it is not a loop. Whether an unreadable folder shows anything besides 111 inside `CollectTree` still needs a look. A test should delete a batch spanning two folders plus a tree and still survive every write stop, so the write-stop range grows to cover the new operation.